The main window's GUI test file has grown heavy. Several tests go over the same ground: start-up, the About window opened mid-turn, and German Qt texts each run in their own test, and a whole drawn game is played through modal message boxes. A set of small helpers and colour constants is each used only once or twice. I want the file shorter and easier to maintain, with fewer, denser scenarios. Coverage of the start-up layout (column buttons included), About-window behaviour mid-turn, computer answers and German shortcut texts must stay, and the randomised input test must keep working.

Today the file has separate tests for the start-up state, for the About window opened while a person's disc is drawn, and for a full-board draw that also installs German Qt texts. Each test builds a fresh window, and the About test starts its own game with mPlayNew. The start-up test checks every circle's geometry and every button's geometry and text in loops. It also checks Shape1's rectangle and the window icon, and it grabs a screenshot after HighlightFour to probe pixel colours. Helpers such as closingModals, circle, enabledButtons and the free text function, plus the kWhite, kYellowDisc, kRedDisc and kBlack constants, exist mainly to serve these scenarios.

My plan is to merge the start-up and About tests into one flow. After the start-up checks, I move the window off-centre and press Ctrl+N. Then I click column 3 three times, opening Info each time through a queued invokeMethod, and close the dialog with Return, Escape and a click on "&OK" in turn. Each round extends the expected board with red at column 3 and the computer's ChooseMove reply, then compares the board and the Label1, Label5 and Label6 texts against "Rot" and the recorded search counters. The German part shrinks to InstallQtGermanTexts plus the "Strg+N" shortcut text, at the end of the same test. The full-board draw test goes away. I still need to check whether the draw outcome and the colour swap on the next game are covered by non-GUI tests.

To make the button checks fall out of the same helper, layout() will report every direct child that has a "text" property, not only QLabels. The column buttons then appear as "Command1(n) n QRect(...)" in the main window, and "Command1 &OK" appears in the About window. That replaces the button loop. It also means the About window's expected list now holds the OK button, and "Line1 outside" moves to its place in child order, because labels and out-of-window notices now come from one pass. The circle-geometry loop, the icon check and the pixel probes are dropped. Border and fill colours are still checked continuously by the random test.

In lookAndClose, I return early when no modal widget is active instead of dereferencing a null pointer. The menuOpensOnClick probe goes. The remaining check of Controller().TurnInProgress() inside the dialog, together with the comment that only a modal window keeps the main window from taking input, carries that intent. The final check that six discs are on the board is subsumed by comparing against the expected board each round.

The random test loses its "fullest column" action, so its weights 40 and 4 become one weight of 44. Every later action index shifts down by one: key presses become 1, Ctrl+N becomes 2, and menus use act - 3. The column is then always random, and the on-column check applies to act <= 1. The helpers it used, circle and enabledButtons, are inlined as findChild on "matrix(%1)" and a count_if over QPushButtons. The colour comparisons use Qt::red, Qt::yellow and Qt::black directly, and kSilver stays. The text helper becomes a private member taking just the label name. Includes collapse to QtTest and QtWidgets, and <functional> is no longer needed.

The merged test should pin down the full main-window layout string list and the fixed 201x285 size. Across all three close methods, it should pin the About window's layout and 417x294 size, its centring (except on Wayland), the credits field being read-only and scrolled to the top, and the turn still in progress. After each close it should pin the board equal to the expected one and the status labels.